The inpaint workspace redraws its mask overlay (hole in one colour, source area in another) for the whole window whenever the crop changes, and with a camera-size crop shown smoothly that redraw runs on a single core and takes long enough to hitch a frame. I want the overlay drawn for a large window to use the machine's threads, giving the same pixels as today. I also want a benchmark with a realistic 24 MP case, set beside the obvious OpenCV approach using all threads too, so the result is measured rather than assumed.

InpaintRenderOverlay builds column and row taps for the drawn part of the area, then walks every device row in draw. For each device pixel it reads up to four bytes from the hole and source masks, which can sit anywhere in a crop of many megapixels, and writes one colour word. Nothing in that loop shares work, so a window's worth of pixels (1600 by 1000 in the case I care about) is all done on the calling thread. That is the cost I want gone.

Each output row depends only on the precomputed taps and the read-only masks. It writes its own slice of out, at out + (y - area.top) * outStride. So the rows can be split across threads with no locking. I'll put an OpenMP parallel-for on the row loop. I'm choosing that over handing the work to cv::parallel_for_, because the loop stays as it is and the overlay code needs no OpenCV types. The schedule is dynamic with chunks of 16 rows. Rows crossing the small hole, and rows in the unmasked border, may not cost the same as the rest, and a static split could leave a thread idle. I'm adding an if-clause on draw.Width() * draw.Height() > 65536, so small redraws (a thumbnail, a narrow strip) skip the cost of starting the team and stay serial. Every thread writes the same values one thread would, so the pixels cannot change.

For the benchmark, OverlayCase is a 6000 by 4000 crop. The source mask is set everywhere except a 200-pixel border, and the hole is a 64 by 64 square. The crop is drawn into a 1600 by 1000 area with smooth set. The image rect is fitted by width, and its height comes out at 1066 rows, so it runs past the area's bottom edge. The renderer has to clip to the area, and this case exercises that clipping. The comparison resizes both masks bilinearly with cv::resize to the shown size, then colours the rows under cv::parallel_for_. Rows at or beyond the shown height are cleared there to match. Both loops call ClobberMemory so the stores can't be dropped. Both use real time, since CPU time summed over threads would make the parallel versions look worse than they are.

The OpenCV path is a fair yardstick, not a replacement. It resamples whole mask images and allocates intermediates. Ours reads only the taps it needs and writes the final colours once. If ours doesn't at least keep pace with it, the parallel loop isn't earning its place.

The existing overlay tests that compare pixels should pass unchanged. They probably use small areas that stay under the threshold, though, so they won't exercise the threaded path. I'd add a case whose drawn region is larger than 65536 pixels, and check it against the same output rendered with threading off or computed directly. That pins down that splitting rows changes nothing, including at the clipped bottom edge and at the left and right edges of draw.